In the file download window, a direct download (the printer's own download command) is reported as done without confirming that the printer actually stored the file. Listing and the space read afterwards happen on the GUI thread. A printer that lists other files but not the one just sent should make the download fail.

There are two more problems. A packet download starts its free-space check even when the last space query got no answer. A double-click on Download immediately cancels the download it just started.

Today a direct download sends its slices on the TDLThread and leaves the port open. When it ends, OnDirectEnded calls ListAfterDirect, which lists and reads the space on the GUI thread. Nothing checks that the listing names the stored name, so a silent or forgetful printer still looks like a success. I want the sender to run the window's own steps in order: the end wait and dropped read, then the listing, then the space. The download should count as done only if the listing names the file. Putting this on the sender keeps the window responsive and gives one place to decide success.

So ListAfterDirect goes away. In its place, OnDirectReported fills the list from the sender's "listed" report, the same way the Get button does. DirectListingOf maps the file type to the listing kind, and the window keeps that kind in directListing_ while the download runs. The rule for matching names lives with the other file rules. It has to handle a DPL image listed without ".BMP", compare names without regard to case, and treat a missing reply as a failure.

For the packet path I track spaceAnswered_ and spaceCode_. If the last query was not answered, the window asks once more before the size check. If there is still no answer, it shows the no-answer message with the port's code and stops. Separately, startedAt_ records when the button became Cancel, and a second click within the double-click interval is ignored rather than treated as a cancel.

A test should pin down, for each dialect, that a listing naming another file is not treated as a success. It should also show that a name merely buried in a longer token does not count, and that a DPL reply with no AVAIL line is not a listing.